The polling tests and the answering-switches test helper each carry an identical copy of the code that fakes a monitored switch's bare reply: build a DiscoverReply header from the device's MAC, then feed it through the real receiver. The two copies can drift apart and must be fixed twice. Keep a single shared version so both use the same reply logic, with no change in behaviour.

Right now PollingTest::Reply and AnsweringSwitches::Reply share one body. Each walks the monitor list for the record whose ip matches the address. It fills a ProtocolHeader with version 2.1.3, command DiscoverReply and the program's header_id, and parses the twelve-character mac_text two hex digits at a time into device_mac. It then encodes the header into a kHeaderSize buffer and passes it to HandleDatagram through ReceiverOf. When no monitored switch has that address, it does nothing. The only difference is where the Program comes from: the fixture's p, or t_.program.

I'll move the body into a free inline function in the pm::test namespace, in the answering-switches header, taking a Program& and the address. It shouldn't be a member of AnsweringSwitches, because the polling fixture has no instance of that class. Both Reply methods become one-line forwards, and the polling test includes that header. The no-match case should stay a silent no-op. Existing tests should still pass unchanged. It is probably worth having at least one test that would fail if the MAC were parsed wrongly, so the shared helper stays pinned.